Tests across the project each capture openFrameworks log output in their own way. The media tests use a capture that flattens every entry into a formatted string, so assertions must rebuild that exact text with helpers such as errorLine or warningLine. Other suites install a raw channel by hand and have to remember to reset it, and the SVG tests have a third capture of their own. The task is to have one shared log-capture facility for all suites, with assertions that name a log level and a message directly, so tests read clearly and stop depending on how lines happen to be formatted.

Today the video player tests use media_support::LogCapture, which gives back flattened strings. To check that loading at a given fps logs "[ofxFlimVideoPlayer] Buffering N", the test wraps the message in errorLine() and counts exact matches with log.count(...), comparing against 1u. The format-change test builds a long prefix through errorLine(...) and then scans log.lines() with rfind(prefix, 0). The audioOut warning test compares log.lines() with a one-element vector built by warningLine(...). Each of these hard-codes how a level and a message are joined into one string, so any change to that layout breaks assertions that are really only about the message.

The shared testing_support::LogCapture keeps level, module and message apart. The other suites already lean on this: the core Log tests build "level|module|message" from line.level, line.module and line.message, and the container test reads log.messages(OF_LOG_WARNING). So in this file I can stop importing errorLine and media_support's LogCapture and bring in testing_support::LogCapture. Exact counts become log.countExactly(OF_LOG_ERROR, text). It returns a plain integer, so I compare with 1 and not 1u. The prefix scan in the dropped-pictures test can go over log.messages(OF_LOG_ERROR) and use the raw message prefix. It keeps the same rfind(...) == 0 test and the expected count of 25.

For the audioOut warning I could compare a whole vector of structured lines, but that would need an equality operator and a way to print the structure. It is simpler to split the check into two parts. First I assert that log.lines().size() is 1, then that log.has(OF_LOG_WARNING, message) holds. Together these still say exactly one line was logged and that it is that warning at that level. I attach log.text() to each so a failure shows the whole log. The flim-utils test's single error message gets the same treatment.

Some edge cases matter. The dropped-picture message holds embedded newlines and ends mid-sentence at "new: width = ", so it has to stay a prefix match and not an exact one. The broken-file messages come from a table of cases and are passed through unchanged as the expected message. The module is empty in these calls, so dropping the formatted level prefix does not lose anything the tests checked.

The other suites move as well. The audio, seek-retry and utils tests switch namespaces. The core Log tests and the container layout test replace their hand-installed ofSetLogChannel lambdas with a scoped capture and drop the manual ofSetLogChannel(nullptr) reset. The SVG text test swaps its own CapturedLog for the shared class and uses mentions(). The tests should still pin down the same facts: the buffering count per fps, one error per broken file, 25 dropped pictures ending at index 24, and exactly one warning from audioOut.